The arpeggiator engine class has grown too large. Besides holding the chord, planning notes and writing MIDI, it also keeps all the transport and step-clock bookkeeping: host position, free-running clock, tempo and step length, jump detection, and the carrying of plans over a change of step length. It also runs the whole block routine in one long function. That makes the timing logic hard to read, test and change safely. The clock logic should stand on its own, and the block routine should be split into readable pieces. Audible behaviour and MIDI timing must not change at all.

Today the engine header carries a long run of clock members. These include wasPlaying, freeRunSamples, clockPosition and lastClockPosition, hostClock, lastHostTempo, the clockFollowsHost/clockIsRunOn pairs, positionWhereTransportStopped, tempo, speedType, stepsAreTime, hostBarStart, lastStepLength, stepCount, the free-run origin fields, samplesPerStep and five RememberedValue caches. They sit beside the TransportInfo and sampleRate. The private methods updateTransport, getStepLength, handleTransportChanges, blockQuarterNotes, gridOrigin, carryStepsOverLengthChange and advanceFreeRunningClock all work on that state, and processMidi calls them in sequence. None of it concerns which note to play. It only decides where steps fall in samples and ticks.

I want to move all of it into a StepClock class, which the engine holds as one member. The engine asks it three things per block. readTransport reads the play head with the block's settings and reports what happened as a TransportChange: movedBack, started, stopped, switchedClock or none. startBlock sets up the block and may hand back a renumbering of the plans when the step length changed. endBlock runs the free-running clock on, told whether anything is still held or sounding. An alternative would be to keep the clock in the engine and only split the file. But then the state would stay tangled with the note logic, and the clock still could not be tested without a whole engine. Returning an enum rather than a bool also keeps the policy in the engine. followTransportChange decides which reset each change means: a kept chord on a backward jump only where host.backwardJumpKeepsChord says so, a full reset on start or stop, and dropping the plans on a clock switch. The clock does not need to know about chords.

Because the jump detection moves over, I have to preserve its conditions exactly. A start or stop is not treated as a backward jump. A host position a little behind a run-on one is allowed by one step length. A clock switch is reported only when the position is not moving back and the transport did not start or stop. The ticksPerStep clamp and the rounding allowance must stay the same. So roundingAllowanceSamples on the engine becomes an alias of the clock's constant rather than a second copy that could drift. generateNote and any other reader of transport now go through stepClock.getTransport(). The stepCount that plans belong to moves with the clock, while algorithmStepCount stays on the engine, since it describes what the algorithm was given.

The block routine gets broken up too. takeSettings covers latch and algorithm selection. A BlockProgress struct carries the walk's state through playBlockParts, applyKeysUpTo and sendPlannedNotes: numSamples, the next unapplied key event, the sample of the last applied key, whether note-ons are done for the last two samples, and whether stop note-offs are still waiting. The stop note-offs must still go out before the first note-on that keys pressed after the stop can bring, or else at max(0, numSamples - 2). Any leftover key events must still be applied after the parts. idleClockStartSample replaces the stored freeRunStartOffset. renumberPlans applies what the clock hands back to the scheduled notes.

Edge cases I have to watch are zero-sample blocks, a prepare() with a non-finite or zero rate (the clock must keep its old rate and forget its steps), and a play head that answers nothing while playing, which keeps its step length. The half-step limit on a part, maximumPartSteps, moves into the clock file with the part count.

Tests should pin down that output is identical before and after. That means note-on and note-off offsets across long and short blocks, across tempo and step-length changes mid-pattern, loops and relocations in both host behaviours, start and stop with held keys, and stopped-transport free running. Separately, StepClock can now be tested alone for the TransportChange it reports in each of those situations.